Looking up an object by name can read a name that another thread is renaming or clearing at that moment, so the comparison may touch freed memory. The lookup should compare each name only while no rename can free it, even when GetCOName is overridden.

Any thread may change additional data, and an object's name lives there. One process-wide OwnerLock guards all of it, and AdditionalDataLock() now reaches it. GetCOName returns a pointer into the stored block. Within GetCOName, the lock is held only inside GetAdditionalData, and that pointer outlives it. FindObjectByCOName probably walks the registry under the manager's lock alone and compares the returned pointer after the additional-data lock is released. A concurrent SetAdditionalData or ClearAdditionalData can then free the block mid-compare. I plan to hold the additional-data lock across the whole walk and comparison. It must be taken after the manager's lock, never before, to respect the stated ordering. The lock is reentrant for its owner, since ClearAdditionalData already calls GetAdditionalData while holding it, so the nested take inside GetCOName is fine. Copying each name under the lock would also work, but it allocates for every object. Changing GetCOName to return a copy would change the API.

The test should pin down two things. An object with an overridden GetCOName is still found by its name. Every call to that override happens while the current thread owns the lock, which I can check from the lock's depth and ownerThread fields against platform::CurrentThreadId().